The phone app can ask the dashcam whether a backup card is present, how much room it has, and to format it. It cannot ask the dashcam to copy a recording onto that card, so there is no way to back up a clip from the phone. I want an `sd_copy` request that names one recording and gets back a result code. The codes should tell the phone whether the copy worked or failed, or why it could not happen: no card inserted, no room, a card the app has not formatted, or the file is already on the card.

Today the mobile server wires up version, format and free-space callbacks. `SDFreeSpaceCallback` already reports -3 for no card and -2 for a card not formatted since start, and `CardRoom()` gives free space minus margin. There is no copy request. The device already has copy support through `CopyList` and `CopyFile`: `Copy`, `Destination`, `GetSize` and `GetTime`. So I want to reuse that rather than write a second copier. I build a `CopyFile` from the name, let it work out its size and destination, and hand it to `CopyList::Copy`. Before copying I call `MakeDirectories()` on the card so the destination folders exist.

I split the work into a helper, `CopyToMountedCard`, that assumes the card is mounted. The callback does the insert check, the mount and the unmount around it, so the card is always unmounted no matter which code comes back. The codes follow free-space where they can. -3 means no card. -4 means the card is not FAT or `formatNeeded` is set. I use -4 here rather than -2, because in this request -2 means there is no room. -5 means the destination already exists. A failed copy gives -1, and that includes a name with no such recording. I check the duplicate before the room, so a file already on the card reports -5 even when the card is nearly full.

The header needs the new static declaration, and `Init` has to register `SetSDCopyCallback`. Whether the network layer parses `sd_copy` and echoes the name back still needs a look. The test should cover each state in turn. With no card it expects -3. With an unformatted card it expects -4. After a format, a recording that does not exist gives -1. Writing that recording gives 0, and copying it a second time gives -5. A name with extra text such as `;reboot` should fail with -1 rather than act on it.